When the training history file is in an older layout that cannot be brought up to date, for example one whose tables are missing, the program should refuse it the same way it refuses a corrupt file or one from a newer Vestranoli. It should report one problem saying it cannot prepare the training history, record nothing, and leave the file as it was: still on its old layout version, with no tables created in it. A failed upgrade must never leave a half-converted file behind.

The refuses_a_file_it_cannot_use test covers two cases today: a file of junk bytes, and a database stamped with History::schemaVersion + 1. In both, recording an echo group must yield exactly one problem containing the expected message, and the file's bytes must match what was there before. The case I care about now is an old layout that the upgrade cannot handle. I reproduce it with an empty SQLite database whose user_version is 1. Upgrading it should fail, because whatever it expects to alter is not there. What I need to pin down is that the failure is reported and leaves nothing behind, so no new tables and no version bump. Whether the History code already runs the upgrade as one unit that rolls back on failure still needs a look. This test will tell.

I add a data row for version 1 that expects "cannot prepare the training history". The test function builds the file through a named QSqlDatabase connection, and that name is fixed as "newer" today. With two rows taking that branch, each should get its own connection name, so I use the current data tag instead.

For this row I check the database's contents, not its bytes. Opening and attempting an upgrade may plausibly touch the file at the SQLite level even when nothing is committed, so comparing bytes would probably be too strict. What matters is the logical state. I open the file on a separate connection and read user_version together with the count of sqlite_master entries. I expect 1 and 0, meaning the file kept its layout and nothing was made in it. The other two rows keep the byte comparison and return early.